Some lines in the settings-saving code are long and hard to read. The error-message builders in applyLoginStart and saveViewer call translated() on a QT_TRANSLATE_NOOP format string and then chain .arg() in a single expression. These lines should read more easily and wrap within the project's line width. The message text, the translation context and the runtime behaviour must not change.

Today, applyLoginStart and saveViewer build their failure message in one long expression. It marks a Japanese format string with QT_TRANSLATE_NOOP under the "PropertyValues" context, passes it to translated(), and chains .arg() with the values. In applyLoginStart those values are the "設定"/"解除" choice, the native-separated entryPath and the error. In saveViewer it is store.errorString(). Nothing is wrong at runtime. The lines are simply too wide to read comfortably. Other files are being rewrapped the same way, for example the table rows in sourceChoices and methodChoices, and the filter in ContentPage::chooseFile, which moves into a local before the call.

I'll hoist each format string into a local const char * named format, initialised from QT_TRANSLATE_NOOP. Then translated(format) carries the .arg() chain. Because QT_TRANSLATE_NOOP stays on a literal in the same context, lupdate still extracts the string unchanged, and existing translations keep matching. I'll leave the "設定"/"解除" literals inline, since they are short. This is purely a layout change, so no new test is needed beyond the existing ones still passing. It is probably worth checking that lupdate output stays identical.